Searching with a regex over a long run of one character that ends where the pattern fails is far too slow. Patterns like "a*b", "a*[b]", "{a*a*a*a*a*}*b", "a+b" and "{a|c}.*[d]" against hundreds of thousands of "a" followed by "cb" take minutes. Each such search should take about one pass over the text and finish in well under two seconds, with the same result as before: the match is the final "b", or nothing is found.

Right now search_regex tries each start position in turn. Whatever an attempt learns about which states fail at which text positions is probably thrown away before the next start. In a run of "a", every start walks the rest of the run and fails only at the "c". So the total work is quadratic in the run's length, and nested stars make it worse. The per-attempt bound that keeps PathologicalPatternsStayPolynomial passing does nothing about the number of start positions.

My fix is to keep the record of failed (state, position) pairs across start positions. A failure reached from a later start is the same failure. A literal-prefix or first-character skip would not help, because "a*" matches empty at every position. The shared record cannot be allowed to carry captures: GroupsOfFailedStartPositionsAreForgotten still requires that groups from failed starts do not survive into the match. I also need to check whether any construct makes failure depend on what has been captured, backreferences probably among them. For those the shared record would be wrong, and sharing must be off.

The test runs each pattern with compile_regex and search_regex on length copies of "a" followed by "cb". It asserts a bound of two seconds per search and checks the outcome. Where a match is expected, it checks that group 0 spans length+1 to length+2, the lone "b". The cases that find nothing ("a+b" and "{a|c}.*[d]") still exercise every start position through to the end of the text.